The catalogue window's handlers can resolve a track's media address and play it, but they have no way to download it. The window has a thread-count edit box (编辑框EX2), a progress bar (进度条1), a timer (时钟1) and a status label (标签EX3), and the handlers cannot reach any of them. We want a download that reads the thread count, shows its progress on the bar, ticks with the timer and writes a status line. The in-memory test window must model these four controls as well.

Today the interface header gives the handlers a track list, a category chooser, single-line edit boxes (the comment names only EX1 and EX3), an error box and an event pump. These are bundled in CatalogueWindow by reference. A download handler also needs the thread-count box, the progress bar, the timer and the status label. Nothing in the struct reaches them. So I add three small interfaces. ProgressBarControl has Position and SetPosition, and its contract says a position outside 0 to 100 is held at its nearest end. TimerControl has only SetInterval, where 0 or less stops the ticks. LabelControl has only SetText. The thread-count box reuses TextBoxControl, so I widen that comment to mention EX2.

I keep each interface down to what the handlers need, which matches how the existing ones are shaped. The clamping and stop-on-nonpositive rules live in the contracts, so callers don't have to guard them. Every constructor of CatalogueWindow must now pass the four new references. That includes the in-memory test window, which also needs backing state: progress, timer_interval, status_label, and a thread count defaulting to "20". It should log bar and timer writes in order so tests can pin down the sequence. Its progress bar clamps with std::clamp and its timer floors at 0. Tests should check that clamping and that the write order, and any production window implementation still needs a look to supply the new controls.